In the add-load benchmarks, the helper that builds a race file is named as if it returned a file. It actually returns the file's text as a string, which is what the add-load reads. The name misleads anyone reading the benchmark setup about what they are handling. It should be renamed so it says it yields text, with no change in behaviour or in the benchmarks' inputs.

The helper `raceFileOf(int stride, char suffix, int latest)` builds the header from `emptyRaceHeader`, puts the horse count in the last header line, and fills in `kFileHorses` horses. It then hands back a `std::string`, and its own comment already calls that "the race file's text as the add-load reads it". The name `raceFileOf` matches `storeOf`, which really does return a `HorseStore` object. So a reader could expect a file path or some file object. I want the name to say that it returns text: `raceFileText`. The parameters, the body and the return type all stay as they are.

The callers are the two static initialisers in `BM_AddLoadAppendsIntoANearlyFullStore`, with arguments 15, 'B', 906, and `BM_AddLoadReplacesInAFullStore`, with 16, ' ', 906. Both keep exactly those arguments, so the benchmark inputs are unchanged. I could edit the comment instead of the name, but the confusion happens where the helper is called, so the name is the better thing to fix. The function is probably local to this benchmark file, but I should search the project for any other uses of `raceFileOf` before renaming it. There is nothing new to test. What matters is that the benchmarks still build and run with the same inputs.